When a window command's shortcut is disabled, its key leaks into the nick as a glyph. At 1x, where Zoom Out is disabled, Ctrl+- types a glyph. At the default scale, where Actual Size is disabled, Ctrl+0 does the same. Outside the strip, such a key should do nothing. In the strip, ezQuake's Ctrl keys should still type their glyphs.

Today TForm1::keyPressEvent maps every key through preview::typedKeyCode and charset::cellOfCode. Whenever that yields a cell, it calls VarozClick. Outside the strip, an enabled action's shortcut never reaches the handler, because Qt consumes it first. A disabled action lets the key fall through to the window, so Ctrl+-, Ctrl+= or Ctrl+0 become ezQuake glyphs in the nick. The fix is to check whether any QAction among the form's children carries the pressed sequence among its shortcuts. If one does and the strip lacks focus, I hand the event to QMainWindow::keyPressEvent. I could hard-code the three zoom keys, but asking the actions themselves also covers any command shortcut added later. The strip keeps its ezQuake typing, which is the point of keying on strip focus.

The header needs the new method declared. The test's press helper comment should drop the claim that disabled items type glyphs. After zooming back to the default scale, the test should assert that the nick stays empty after Ctrl+-. It should then press Ctrl+0 at the default scale and assert the nick is still empty.